Jumping to a section while the file is open feels sluggish. Every jump waits a fixed 200 ms after the seek and then also waits for the seek to land. A jump the user asks for should play as soon as the new position is ready, and wait no more than 200 ms. Repetitions should keep their fixed 200 ms settle pause.

In SectionEngine::PlaySection, with the file open, the code seeks and applies the section rate. It then always calls clock_.Wait(200) and afterwards WaitSeekLanded(), which polls graph_.SeekPending() every 10 ms for up to kSeekLandMs. So a user-requested jump pays the full 200 ms even when the seek lands almost at once, plus any further landing time. That fixed pause only makes sense for a repetition, where it is part of the rhythm the listener expects. My plan is to split the two cases. When the file is open and isRepeat is set, keep the 200 ms wait followed by the normal landing wait. When the file is open and it is a user jump, skip the fixed wait and cap the landing wait at 200 ms. To do that, WaitSeekLanded takes a maxMs parameter, defaulting to kSeekLandMs in the header so other callers keep their behaviour. The not-open path still uses kSeekLandMs.

If the seek has not landed within 200 ms, the jump plays anyway. This is probably acceptable, because the comment on the wait notes that a buffer from before the seek is what must not be heard. The generation check after the wait stays in place, so a newer request still wins. The form-level PlaySection and the header comment need the same split.

Tests should use a fake clock and graph and pin down these cases:
- A jump whose seek clears after a few tens of milliseconds plays at that point, not roughly 200 ms later.
- A jump whose seek never clears plays after 200 ms.
- A repeat still waits 200 ms and then up to kSeekLandMs.
- The not-open path still waits up to kSeekLandMs.